The command-line case table expects one fixed set of refresh rates. The Windows console program, like the editor, now accepts only the rates the display offers, so its refresh cases can disagree with the table. Both the host and Windows runs should expect exactly what their program accepts.

Today `cliCases()` takes no arguments, so every expectation about refresh values is fixed for both runs. The program no longer works that way. `settingsOfFile` now takes a refresh cap. On Windows the console program asks the display for its range, as the editor does. On the host there is no display to ask, so every rate the file holds stands. A table that ignores this is wrong on one side or the other. I could have the table probe the display itself. But the table is shared with the host build, which has no display code, so I'd rather have each runner say what is offered and pass it in.

I'll add a small struct, `OfferedDisplay`, with a `probed` flag and `refreshSteps`, and have `cliCases` take it. The flag probably matters because the wording of a refresh case may differ depending on whether a display was asked, not only on the count. `int32_t` needs `<cstdint>`. The host runner passes `{false, highestRefreshStepCount}`. The Windows runner calls `probeRefreshRange()` first and passes `refreshStepCount`. The probe must run before the cases are built, because instantiation happens at static setup. Inside `cliCases`, the refresh cases still need a look so their expectations follow the cap. They should pin down that a rate above the offered count is treated as not offered under Wine, while the same file keeps its rate on the host.